The fuzz harness for the record readers does not yet cover reading a file in pieces, and it does not cover turning JSON text into cell values on its own. Reading CSV, TSV or JSON Lines split at record boundaries must give exactly the records of a whole-file read: the same bytes, line numbers, problems and cells, in the same order. If a piece boundary or a line offset is wrong, queries quietly return wrong results. I want the fuzzer to check that equivalence on arbitrary inputs and piece sizes. I also want it to feed arbitrary text to the JSON cell-value reader and confirm that bad JSON only raises the input error.

The fuzzer currently picks one of eight cases from the first input byte. The cases cover the readers, the query compiler and reading a damaged file through `ReadAsFile`. The inputs layer now has a second `Input` constructor that takes a header end and an `InputPiece`. It reads bytes 0 to `header_end` followed by the piece's byte range through a `RangesSource`, and it refuses files that are compressed or not regular. Division itself comes from `DivideAtRecords` in InputPieces.h, and none of this is fuzzed. A mistake in a boundary or in `first_line` would go unnoticed, because every piece would still parse.

I'm adding a case that writes the fuzz text to a memfd and reaches it through /proc/self/fd. That gives a regular file, which the piece constructor requires. The case opens the file normally and calls `DivideAtRecords` with a callback that records each record as the whole-file read sees it. If the result says `divided`, it then reads each piece with a fresh reader and compares the two sequences. Doing the whole read through the division pass avoids a third read of the file and tests the same records the divider counted. If a piece's `Input` fails to open, or the sequences differ, I trap. An `InputError` is a legitimate outcome for some inputs, so I catch it and treat it as fine.

The comparison has to be exact about what should match and lenient about what is allowed to differ. Line numbers inside a piece start over from the header. I add `piece.first_line - pieces.header_line` to bring them back to whole-file numbering. Columns are another trap for JSON Lines: the readers number columns in the order keys first appear, so a piece can give the same key a different index than the whole file does. I therefore flatten each record into its raw bytes, its shifted line and its problem text, plus its cells keyed by column name and sorted. A cell index past `columns()` is labelled "#" so an out-of-range index does not crash the harness. Control characters separate the fields, which is enough to keep different records from comparing equal.

The format is chosen only among the formats that can be divided: CSV, TSV and JSON Lines. A JSON array cannot be split at records this way. I derive the piece size as 1 + byte × 3. A piece size of 1 pushes a boundary after nearly every record, and larger sizes exercise merged pieces. Both bytes are taken before `Rest()` so the text still follows them in the input. Since the first byte now selects among ten cases, this shifts how existing corpus entries map onto cases, which is acceptable.

The second new case targets `JsonValueReader::Cell`. It is fed arbitrary text with an empty path and with "a.b.0", and then a fixed valid document. The tests show the reader throws `InputError` on bad JSON and keeps working afterwards. The fixed call after the random ones is skipped when either of them throws, because all three share one try. I catch `InputError` inside the case; anything else escapes the case.

This needs includes for `<algorithm>` (for the sort), InputPieces.h and JsonCells.h. Beyond the harness, the invariant I'm pinning down is that pieces read in order are identical, record for record, to the whole-file read. That covers raw bytes, shifted lines, problems and named cells, for every boundary the divider picks.